The streaming benchmark carries its own copy of the busy beacon pattern, and the render benchmark has the same one. The two copies can drift apart, and then the streaming targets would no longer be measured on the same input as the whole render. There should be one shared definition.

Today this benchmark defines `busyPattern(dotLength)` in its anonymous namespace, and its comment says it works "as bench_render". It starts from `startPattern()` and sets the dot length. Then every slot gets a tone that walks the ladder as `1 + (d * 7) % kToneRows`, and a level from {1, 2, 4, 8, 16} that changes every three dots. The render benchmark holds the same body. The comparison between streaming and whole-render time per sample only holds if both measure the same pattern, so I'm moving the function into a shared `bench/busy_pattern.h` and including it in both benchmarks. The header goes next to `bench/heap_count.h`. I considered having one benchmark include the other's source, but a small header is the cleaner choice.

The header has to keep the exact loop and the level table, or the numbers change. It needs to sit in namespace `vesk`, outside any anonymous namespace, and be `inline` if more than one translation unit may include it. It probably also needs the pattern and ladder constants it uses. `kAmplitude` stays local. I'll check that both benchmarks build and that the 0-differing-sample target still holds.